The web ordering server (`velimo web`) has two problems today. First, its order cutoff comes from Set.ini [Web] Uzaverka, and it is read once at startup. That makes it a separate setting from "Uzávěrka objednávek přes internet" in the program's settings window, and changing it requires restarting the server. The server should follow that shared setting and pick up changes immediately. Second, it handles requests one at a time, so a slow save stalls every other parent. It should serve several requests in parallel. The number of threads should be adjustable on the command line, and the help text should describe both behaviours.

Right now WebCommand::Run fills `web.deadline` from TWebApp::ReadDeadline(). That function parses "H:mm;days" from Set.ini [Web] Uzaverka, and the result is fixed for the life of the process. TWebApp's context holds a plain TDeadline. The help text tells operators to edit Set.ini. TWebServer is built from the context alone and answers on the calling thread's connection, so requests run one after another. The cutoff problem comes from having two sources of truth and reading the value only once.

For the cutoff, I turn the context's deadline into an optional TOrderDeadline. When it is set, it stays fixed, which suits tests with a controlled clock. When it is unset, TWebApp::Deadline() calls TOrderDeadline::Read() on every request, so a change made in the settings window applies at once. The command just stops setting the field. Caching with a file watcher would also work, but per-request reads are simpler and the cost is tiny next to a database round trip. ReadDeadline and TDeadline go away, and BeforeDeadline goes with them. Callers of BeforeDeadline, including any tests, probably need a look.

For concurrency, the command needs a `--workers` option parsed like `--port`. It falls back to TWebServer::DefaultWorkers and rejects anything that isn't an integer from 1 to 64, with the message "chybný počet vláken %1 (1 až 64)". One ordering subtlety: the error path dereferences `*workersText`, which is fine only because `ok` can be false only when the text was given. The help line should mention `--workers N`, the default of 4, and that each worker has its own connection. The server gets a QThreadPool sized to that count, with an expiry of -1 so threads and their connections persist between requests. Its destructor waits for the pool so that workers never outlive the app. Responses on one socket have to go out in request order even if they finish out of order, so each socket keeps a numbered queue. If the socket is destroyed, that queue is dropped.

TWebApp itself has to become safe to call from several threads. Sessions come back by value, as std::optional, instead of as a pointer into shared storage. Month receives the token so it can look the session up again. Log writes are serialized with a mutex. The terminal layer's OrdersAboutToBeRead signal is raised on its own thread, with a blocking queued call when the request runs on another thread, so the request waits for that boarder to be read before it continues.

Tests should check several things. A changed shared cutoff must take effect on the very next request without building a new app. A fixed deadline in the context must override the shared setting. `--workers 0`, `--workers 65`, and non-numeric values must be rejected. Pipelined requests on one connection must get their answers in order even when a later request finishes first. Concurrent logins must each receive their own session.